Large answers to page calls, meaning anything longer than kLargePayload, currently always go behind a pass. The page then has to fetch the pass to get the answer. When the page's web process has our helper and the call asks for it, we want those answers handed over through shared memory instead. The pass should remain the fallback when shared memory can't be had, and small answers should keep settling inline.

Right now PageResponder::answer delivers inline when the text fits within kLargePayload. Above that it calls `stash`, and if `stash` returns a ticket, it delivers fetch_answer_script naming the pass. If it returns nothing, it falls back to resolve_script or reject_script with the whole text. There is no way to skip the pass. So I am adding an optional `Handoff`, a function of bool ok and std::string& body that returns bool, as a trailing constructor argument defaulting to nullptr. Existing callers stay unchanged. In answer, an oversized text first goes to handoff_. If handoff_ returns true, it has taken the text, and the responder delivers nothing itself, because the settling travels with the shared memory. If it returns false, the body is left in place and the existing stash path runs. The request handler builds the handoff only when request.handoff is set, and it goes through the same weak pointer the stash uses.

The test should pin down several things. An answer exactly at the limit still resolves inline and never reaches handoff. An oversized resolve goes to handoff with ok true and produces no script. An oversized reject reaches handoff with ok false, so the flag has to be passed through. When handoff refuses, the pass carries the answer, and the script is fetch_answer_script with ok true. Only two scripts should come out in total.